Opening an archive today reads every log's bytes into memory and keeps them for the archive's whole life. A search over many large logs only needs each message's place, and it reads a few captures back at the end. Holding every byte costs far more memory than it should, and a large archive may not open at all. Callers that do not need the bytes should be able to open an archive that leaves the logs on disk and reads captures back from them on demand. Today's behaviour stays the default for the thread view and other callers.

Right now every `ArchiveFile` holds its log's bytes in one of three places. They can sit in the archive's shared block (`in_block`), in its own `LogFile` (`read`), or in the `given` string. `bytes()` picks whichever is set. The builder cuts each file's bytes into chunks and runs `ReadChunk` over them on the job threads. Views such as `Text`, `HeaderLine` and `DateLine` slice those held bytes. So the archive's memory grows with the total size of the logs, even for a search that keeps only byte ranges and looks at a handful of captures afterwards.

My plan is a `hold_bytes` option in `ArchiveOptions`, true by default so nothing changes for existing callers. When it is false, a regular file stays open instead of being read whole. I am adding an `OpenFd` class that owns the descriptor and closes it, movable but not copyable, so files are not leaked when `ArchiveFile`s are moved or destroyed. I store it as `on_disk` next to a `size` field holding the bytes read, and `bytes()` returns empty for such a file. The counter code already has the right tool: its `PlanParts` cuts a log at places where the reader can start anew by reading small windows with `pread`. I will lift that logic and `ReadAt` into shared helpers, `PlanLogParts` and `ReadLogBytes`, so the counter and the archive builder use the same cutting. For on-disk files the builder plans parts of about 512 kB and reads each one into a reused buffer. It passes a `LineScanner` to `ReadChunk` so one thread's scanner is reused across parts. A planning failure records a cannot-open error on that file and the rest of the archive continues.

Captures of an on-disk log have to be read back through a `CaptureBytes` path. Because the header and date views would then have only the capture's text and not the log, I am exposing `HeaderLineOf` and `DateLineOf`, which take that text. The option is not allowed together with `only_holding`. Descriptors are limited, so only up to half of what the process may open stay open, which is why `sys/resource.h` is needed. The remaining files are probably read and held as before, and that path needs a careful check. `OpenRunArchive` gets a `hold_bytes` parameter and passes it into the options.

Tests should check three things. An archive opened without held bytes must produce the same messages, rooms and byte ranges as one that holds them, including for a log whose parts cut near message boundaries. `CaptureBytes` must return exactly what `Text` returns. Pipes and in-memory logs must still be held in memory.